The text stream calls straight into the run-time error report whenever standard input or output fails. That report itself writes through the text stream, so the two depend on each other. I want the stream to stop depending on the report, while a failed read or write still ends the program with the same error numbers.

Right now the text stream includes run_time_error.hpp. On a failed read it calls RunTime::runTimeError with the read-failure number, and when flush cannot write it calls it with RunTime::writeFailed, which is 101. The error report writes its message through the same stream, so each module needs the other. I want the dependency to run one way only. The stream will own the write-failure number and accept a handler at start-up. setUpFaultHandling will install runTimeError as that handler. With no handler installed, the stream still has to end the process itself through Platform::exitProcess, using the number as the exit code and reporting nothing. This is also why the stream's fail is marked noreturn.

The error header will include the stream header and define writeFailed from the stream's constant, so there is a single value of 101. operationCaller is not used any more, so I am taking it out of both the header and the source file. Some caller might still use it, and that needs a check. Tests should cover two cases. With the handler installed, a failed write or read reaches runTimeError with 101 or the read-failure number. Without a handler, the process exits with that number as its exit code.